The surface-primitives test and the other engine tests check error codes as bare numbers such as 101. A reader can't tell what 101 means, and the tests drift if the numbering changes. The tests should name each error by its meaning, as the runtime does.

In this file, the sprite-background test forces a surface creation to fail with DDERR_OUTOFMEMORY and then calls SaveSpriteBackgrounds. It checks that gErrorCode equals 101 and that the saved rect width is 0. The 101 only makes sense to someone who already knows the numbering. The same out-of-memory code, and others like 1503 and 10005, show up as literals in the records, display and errors tests. So I am switching every test to the named constants from the generated error-numbers header, and this file gets kErrOutOfMemory.

I am using the shared generated header rather than a local constant or a comment next to the number. That keeps one source of truth. Two includes are needed here: generated/error_numbers.h, and common/host.h, which is probably needed for things these tests touch. I still need to confirm that. The assertion itself stays the same: the failed save must still raise out-of-memory and leave the rect width at 0 before RestoreSpriteBackgrounds runs. The other tests get the same treatment, including renaming the records test so it no longer says "Raises101".